When a station's connection drops and the stream reader reconnects on its own, the player does not know. If the buffer runs dry meanwhile, it waits for a full refill before playing again, which lengthens the silence. The player should recognise these drops, show that it is reconnecting, and resume sound as soon as a little audio is back.

Today the bus note variant carries errors, buffering, state, tags, HTTP answers, missing plugins and end of stream. It has nothing for the reader's own connection drops, so the engine only sees buffering percentages fall and rise. It holds sound until the buffer reports 100, so a station that is back after a long outage, with no burst to fill the buffer, adds the buffer's length to the silence. I am adding a note with a single bool, lost for "dropped while sound is still buffered" and false for "sound is coming again". It stays a plain struct in the variant so that the engine's overload set for on_note picks it up the same way as the other notes. Element parsing maps the reader's "sorvanti-reader" structure and its "connection" string to this note. A missing string gives monostate.

The engine needs a matching on_note. It should ignore the note once the try is over or nobody wants playback. It records whether the reader is down and resumes early when the sound had run out, the reader is back and the buffer is at kResumePercent. The reader state resets in start_attempt. Tests should cover a lost note followed by a back note with the buffer above and below the threshold, and notes that arrive after the try has ended.